The pattern-row index for the PCF row is named just like the PCF filter voices and their parameters, so it is easy to misread which one is meant. The row index should get a name that clearly marks it as a row, and every caller, including the sequencer tests, should use it.

This test file uses the bare PCF identifier as a row index in two places. The flam test sets step.rows[PCF] to kStepFlamFlag to check that an off row carrying only the flag does not fire. The automation test sets engine->editPart = PCF, because setParameter records automation only when editPart equals the PCF row, patternWrite is set and the value changed. Once the enumerator is renamed, these uses stop compiling, so they have to follow the new name. I am not keeping the old name as an alias, since that would leave the ambiguity the rename is meant to remove.

The engine code loops with row <= PCFRow and row < PCFRow, so the renamed row probably has to keep its value and stay the last row. Only then does the flam logic still mask the PCF row separately from the others. The tests should still show two things: a flagged but off PCF row adds no trigger, and automation is recorded only while the PCF row is being edited.